The search index costs too much for what it gives. Building it for a large library is slow, and the file is big: it keeps positional trigram data for both searched columns, plus a second copy of every folded text, just so a changed row can be taken out again. Worse, for a phrase without wildcards the results and the count come from the index alone, so a stale or damaged index file can show hits that are not in the library. I want a smaller index that builds faster, and search results and counts that always match a plain scan.

Today each searched kind has one FTS5 table with two columns, `title` and `body`, standing for the kind's first and second searched columns. `plan()` asks `SearchPattern::indexQuery(columns)` for a column-filtered query whose index runs are quoted phrases. `exec()` then joins the FTS table-valued function to the library table and orders by `f.rowid`. It only adds the folded LIKE condition when `plan.verify` is set, that is, when the pattern has wildcards. For a plain phrase with `countOnly`, it counts straight from the FTS function and never touches the library rows.

Phrase matching is what forces positions into the index. Contentless removal is what forces the folded texts to be stored a second time, compressed. Both cost build time and disk space. Trusting the index for plain phrases also means any mismatch between index and library shows up in what the user sees. The new schema drops positions and keeps one contentless trigram table per searched column (`ftsFirst(kind)` and `ftsSecond(kind)`), plus a rows table that holds only hashes. The schema version moves to 200 plus the fold rules version, so older files are built again. How a changed row's trigrams get removed without the stored text still needs a look in the builder.

Without positions, a phrase query is no longer possible. So `indexQuery()` becomes an AND of every distinct trigram of every index run, each quoted with inner quotes doubled. It takes no column list, because the column is now chosen by picking the table. That query matches a superset: the trigrams can sit in the right column out of order. So the index can only name candidates, and every candidate has to be compared the way a scan compares. In `exec()` I keep `from` as the library table, and in the index route I add a `b.id IN (SELECT rowid FROM search_index.<table>(?) UNION ...)` clause, with one subselect per ticked column, before the usual OR of folded-LIKE comparisons. Ordering is always `b.id`. Counting always goes through the same WHERE, so the count and the pages agree and match a scan.

The placeholder order has to follow the SQL text. The index query is bound once per FTS table first, then the folded phrase once per column, then limit and offset. The `plan.verify` field and the `where.isEmpty()` branches go away, because there is always a condition now.

There are a few edge cases. A trigram is three code points, not three UTF-16 units, so `indexQuery` has to step over surrogate pairs; a run of exactly `kIndexRunLength` code points gives a single trigram. Duplicate trigrams are kept once. The UNION over both column tables is right because the LIKE condition is an OR over the same columns, and a hit in either column has all its trigrams in that column's table. Phrases too short to have index runs still take the scan route, as before. With the per-row check, a stale or forged index entry can only cost a comparison, not produce a false hit. A missing entry would still hide a row, so the builder's change detection still matters.

Tests should pin down that index and scan routes return the same ids, in the same order and with the same count, for plain phrases, wildcard phrases, trigrams out of order across a row, each column alone and both together, and text with characters outside the BMP. They should also check that a planted index entry for a non-matching row yields no hit, that an old-version index file gets rebuilt, and that `indexQuery` deduplicates and escapes quotes. The benchmark should compare build time and index size against the earlier positional design.